Several RTM tests create a service and point it at the local gateway by building the same configuration JSON by hand, in slightly different ways; one copy even leaves out the port. I want every test to point services at the gateway the same way, so a format change happens in one place.

Today `RtmReentryTest::NewService` calls `createRtmService`, initializes it with `kAppId` and the log, then builds the `ConfPriCloudAddr` string from `svc_.address()` and `svc_.http_port()` before calling `setParameters`. The `Client` constructor, the session-state test, the peer-message release test and the `RunSession` helper each spell the same string out again. The peer-message copy has no `"Port"` entry, which is probably an accident of copying. I plan to put two free helpers in the shared test header next to `EventLog` and `Client`. One builds only the parameter text from an address and port, because `RunSession` has those values and no `LocalService`. The other creates and configures a service from a `LocalService`.

I keep this fixture's `NewService` member as a one-line forward to the shared helper, so its callers stay the same. The shared helper has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a pointer. So the session test's checks on `initialize` and `setParameters` become non-fatal. That seems acceptable, since a later login wait would fail anyway. `Client` can build its `service_` in its initializer list with the same helper. The existing tests are the check: they should still pass, now including the peer-message test with the port set.